The screen size of 480 by 272 at 32-bit depth is written out separately in many places: the game session's full-screen overlay, the frame loop, the simulator, the fuzz harnesses and the test canvas. If one copy changes and the others do not, they drift apart. All of them should take the size from one shared definition.

Right now the session code keeps its own OverlayWidth = 480 and OverlayHeight = 272 in an anonymous namespace. RunGameSessionFrame uses them to size the overlay in OverlaySlot so that it covers the whole screen. Other places repeat the same numbers: the frame loop, the sim namespace and one fuzz harness each declare their own ScreenWidth, ScreenHeight and ScreenDepth, and other callers pass 480, 272, 32 straight to CreateRenderContext. These copies agree today only because nobody has changed one of them.

My plan is to put ScreenWidth, ScreenHeight and ScreenDepth in a single platform/Screen.h and include it wherever they are needed. For the overlay I will use ScreenWidth and ScreenHeight directly and drop the Overlay* names. A separate overlay size would suggest it could differ from the screen, but it is meant to be the whole screen. I will keep that intent as a comment on the assignment. The asset comment that says 480 x 272 should become "screen-sized".

A test should check that the overlay's width and height equal the screen constants. It should also check that the render contexts are still created at the same size and depth as before.